A contract's text has no limit of its own. Rendering a contract template runs until the engine's general output cap, so it can build megabytes of text first, and the error only names that cap. Callers need a smaller per-rendering limit, and the rendering should stop as soon as it reaches it. The caller also needs to know that the limit is what stopped it, so it can tell the user in their own language.

Today Renderer always checks writes against the global MAX_OUTPUT. This happens both in write and in write_value's BoundedSink. fail_output is static and throws a plain TemplateError whose message gives the cap in MB. So a contract rendering that is far past any sensible length keeps going up to that cap, and the caller cannot tell an overflow from any other template failure except by parsing the message. I'll give Renderer a const max_output member that defaults to MAX_OUTPUT. Both write and the sink in write_value will use it. fail_output becomes a const member so it can read the limit, and it throws an OutputLimitError that carries the limit. This subclass of TemplateError keeps existing catch sites working, and the controller can catch it specifically and translate it.

Template::render and the free render function need a matching parameter. The header documentation must say the limit may be smaller than MAX_OUTPUT. Tests should show that a rendering just under the contract limit succeeds, that one just over it fails, and that one far over it also fails, each with the localized line message.